The team JAM area has four near-identical transfer routines: import from game, load from carset, export to game and save to carset. Each one repeats the same item loop, selection check, progress call, decode or encode step and "no 8-bit/16-bit JAM" failure, and they differ only in where bytes come from or go and in whether the 8-bit JAM is scrambled. The copies have already drifted apart in failure wording and in how unloaded items are handled. I want one read path and one write path that every direction shares, with the same results as today for the game and the carset.

Today `importFromGame` and `loadFromCarset` each walk `JamItemsOf(group_)`, skip items that are not selected, call `progress`, and hand a lambda to the templated `take`. The lambda reads bytes, either through `ReadGameBytes` on `JamGamePath` or through `context.loadMember` on `JamMemberName`, then decodes with `DecodeJamBytes`. The two calls differ in the label they pass and in the scramble flag (false for game, `!item.hardware` for carset). `exportToGame` and `saveToCarset` repeat the same loop on the write side. One calls `replaceGameFile` with `JamBytes(*jam, true)` and the other calls `saveMember` with `JamBytes(*jam, false)`. Only the carset save zeroes `headerWrite->items` for an item that is not loaded.

The cause is that the area has no idea of a source or a sink apart from the direction itself. The tyres, languages and cockpit areas are moving to a shared `ByteSource`/`ByteSink` that reads or writes an `AreaFile` pair of game path and member name. I will use the same shape here. `take(context, source)` holds the item loop and `takeItem` holds the per-item work. `give(context, sink)` holds the whole write loop. The four public entry points each come down to a call that builds `ByteSource(context, From::Game/Carset)` or `ByteSink(context, To::Game/Carset)`.

I could keep the templated lambda `take` and only pull the loop out. That would still leave the game/carset differences spread across four call sites. The differences that really belong to the data stay in the area and are keyed off `source.fromCarset()` and `sink.toCarset()`. These are the decode label (full game file path versus "member (carset member)"), the scramble flag, and the "was not stored" versus "was not written" failure wording. Byte I/O and the header bookkeeping move into the source and sink. `sink.leaveOut(item.item)` replaces the direct `headerWrite` write. I should check that the game sink makes `leaveOut` a no-op, so that export behaves as it does now.

Edge cases need care. When the carset decode passes `!item.hardware` as the scramble flag, it is true for 8-bit items, and the write side uses `!sink.toCarset()`. Both have to keep the comment "Carsets hold the 8-bit JAM unscrambled" true, and 16-bit items must still go through `hardwareBytes`. If a read or decode fails partway through an item's files, the whole item must still be abandoned with `return`, so a half-filled `jams` vector never reaches `JamSlots`. Max size stays `kMaxJamFileBytes` for both sources. The `jam->is8Bit() == item.hardware` mismatch check must behave the same in both directions. Only the message prefix changes by sink, so the game message must still begin with the game path and the carset message with the member name.

Outside this file, the header declarations for `take`, `takeItem` and `give` need updating, and the old template must go. `ByteSource::read` must report failures the way `ReadGameBytes` and `loadMember` did, since `takeItem` now only sees an empty optional. The early return in `loadFromCarset`, which reports problems before any item is read, stays where it is.

Tests should pin round trips in each direction. An 8-bit JAM exported to the game must be scrambled and saved to a carset must be unscrambled, and reloading each must give the same image. A 16-bit item must write `hardwareBytes` output. A missing JAM in the working set must produce the right message text per sink. An unloaded item on carset save must zero its header entry, while export to game must not touch it. A missing second file in a multi-file item must leave that item's slots unchanged.